The open-file dialog is described by its own request type, although it carries the same caption, starting folder and filter that the save dialog's request already holds. The test message sink mirrors that split, with one queue of scripted answers and one request log per dialog kind, so every import test has to know which dialog the command uses. I want a single request description for both dialogs, and a test sink that logs every file-dialog request in one list and answers from one queue. Nothing the operator sees in either dialog should change.

Right now `OpenFileRequest` holds only caption, folder and filter. `SaveFileRequest` has those same three fields and adds `defaultSuffix`. The `MessageSink` interface, `WidgetMessageSink`, `AskOpenFileName` and `FileImportCommand::Run` all use the open-specific type. The fake sink keeps `openFileNames`/`openRequests` next to `fileNames`/`saveRequests`, and `OpenFileName` fills the open pair. Two parallel structures describe the same thing, and the tests carry that duplication into every import scenario.

I could turn `OpenFileRequest` into an alias, or keep both and derive one from the other. Either way the two names stay in circulation without adding anything. Reusing `SaveFileRequest` directly is simpler. The only extra field, `defaultSuffix`, is simply not used by `WidgetMessageSink::OpenFileName`, which reads caption, folder and filter and sets `AcceptOpen`. Where `FileImportCommand::Run` fills the request, a short comment should say the open dialog takes the same description, so the type name does not mislead a reader. The base `MessageSink::OpenFileName` keeps its default of returning an empty string. Now that the parameter is named, it needs `(void)request` to stay warning-free. In the fake, `OpenFileName` appends to `saveRequests` and dequeues from `fileNames`, and the open-only members go away. Anything else that constructs `OpenFileRequest` or overrides `OpenFileName` has to switch too, and I still need to search the project for such uses.

One consequence of sharing the queue: a test that scripts both a save dialog and an open dialog now depends on the order of its queued names. That is acceptable, but worth keeping in mind for future tests. The empty-string entry still means "cancelled". An exhausted queue also cancels, because the fake returns an empty `QString` when `fileNames` is empty.

In this file the tests only need renaming: `openFileNames` becomes `fileNames`, `openRequests` becomes `saveRequests`, and `OpenFileRequest` becomes `SaveFileRequest`. They should keep pinning the same behaviour. The recorded request's folder is the program folder plus "input" and its filter is "读卡流水数据库 (*.db)". The request count still reaches 3 after the cancelled run, and a cancel leaves the device file's hash unchanged with no -wal or -shm files created. Dropping files still asks nothing, so `saveRequests` stays empty. The button click on the window still goes through the same dialog path and imports 2 records.